The screenshot tour has no picture of the input window at a doubled scale factor on a small screen, where the window scrolls. We want a filled-in input window captured as it opens at QT_SCALE_FACTOR=2 on a 1280x800 screen. That lets the documentation or a reviewer see how the layout holds up on high-DPI, low-resolution displays.

The existing disabled ScreenshotTour test walks through the windows, photographs them and clicks back through results, all at whatever scale the run uses. Scale is set per process by environment, so one run cannot produce both normal and doubled shots. Therefore I plan a separate disabled test that scripts/screenshots runs a second time with QT_SCALE_FACTOR=2 and a 1280x800 screen. This beats adding a branch inside the main tour. The test reads VELMORA_SCREENSHOT_DIR and fails clearly if it is unset. It builds frmMain with the same kind of WindowServices wiring (recording message boxes and URL opener, a no-op ProgramEnd).

Position matters. At double scale the window probably exceeds the available area, so I move it to the top-left of the screen's availableGeometry before showing it. Then the captured frameGeometry starts at a known corner rather than wherever the window manager places it. I type a name into txtName so the window looks filled, call Settle, then Photograph to input-window-scale2.png. Using window.screen() needs the QScreen include. The script itself still needs a look to invoke this test with the right environment.